Suggestions for a trade keyword put "emergency", "24hour" and "247" in front of any trade. That reads fine for a locksmith or a plumber. It reads as nonsense for a blacksmith or a taxidermist, since nobody calls them out at night. These urgency prefixes should be offered only when the keyword names work people call in at any hour.

At present the prefix check for a trade rejects "local" or "city" when the core already names a place, and it rejects anything that would sit before a glue word. It never rejects "emergency", "24hour" or "247", so every Field::Trade keyword gets them. The fix needs to know whether the keyword itself is call-out work. The place that knows the keyword's words is the loop over forms in the constructor, where each form is split with m_words.split. I'll set a member flag, m_callOut, there. It becomes true if any word of any form, or that word's singular, is on a list of call-out trades. That list lives in a shared predicate next to onlySells and the other affix helpers. Checking the singular covers plurals like "plumbers". ORing across all forms means a typed form and the plain form both count.

In the prefix filter, I'll reject the three urgency words only when the field is Trade and the flag is false. Other fields keep their current behaviour. Tests should pin two cases. "locksmith" should keep "emergencylocksmith" and "247locksmith". "blacksmith" should yield nothing starting with emergency, 24hour or 247.